The receive command gives up quietly, or waits until its timeout, when no message can ever play in the profile. This happens when the account's password is missing or cannot be read, the message store will not open, playback is unavailable, or the service refuses the account. It also happens when a flood of incoming messages leads the app to play none. Receive should say at once, in one line, why nothing can be received, and fail. It should also stop early when the account is refused during the run. Otherwise users wait out the timeout and get a vague reason.

Today runReceive checks that the service is reachable, builds a HeadlessApp, sets up PlayedMessages and checks that an account exists. It then runs until enough messages are written or failed, or the timeout expires. Nothing checks beforehand whether playback is possible at all. A missing or unreadable password, a store that will not open, a missing messageAudioController, or a refused account all end the same way: the run times out and reports a generic shortfall. Any launch alert that already explains the cause prints separately, so the user sees it twice or in pieces. The delegate also still heeds floods, so a burst of messages can suppress the very playback the user asked for. I turn that off with setHeedsFloods(false).

I add a small helper that goes through the causes in order and returns the first one. The password problem from NetworkClient comes first, then passwordMissing, storeProblem, the absence of an audio controller, and last a call to checkAccount. The helper puts the account check last because it costs a request to the service, and it asks only once. For the audio-controller case the launch alert is usually the better explanation, so I hold alerts across the launch. If a reason is found, I drop the held alerts and print a single line. If none is found, I release them with showHeldAlerts. I reuse the shared texts (missingPasswordText, refusedAccountText, storeProblem) rather than writing new wording, so receive says the same thing as the commands that already use them.

A refusal can also arrive mid-run, after the check above accepted the account. The run's stop condition therefore also ends when AccountRefusal::checks(name) is above zero. Afterwards, if fewer messages than requested played and a refusal was recorded, I report how many played out of how many, along with refusedAccountText. That text already tells an unconfirmed refusal, which keeps the account, apart from one that has lasted ten minutes. I assume AccountRefusal::checks counts refusals recorded in this process. That needs a look, because if it persists across runs, an old refusal could stop the run at once even though checkAccount just accepted the account.

Tests should cover each cause in turn. A missing password, an unreadable password, a broken store and a 401 from the service should each produce exactly one line naming the cause and a failure exit, without waiting for the timeout. When no audio controller exists, the held launch alert should be quoted, and it should not also be printed on its own. A 401 arriving during the run should end it early with the played-of-requested count. A flood of messages should still be played.